Every error message the uninstaller puts in front of users is hard-coded English. That covers a cancelled or refused administrator prompt, a failed deletion, a missing flatpak or snap tool, an app that is still installed, an app path that is refused or not found, and a file that was moved or replaced. As a result, these messages stay in English when the app runs in another language. They should go through Qt's translation system like the rest of the interface, with placeholders instead of concatenation so translators can reorder words, and with translator comments where a placeholder's meaning isn't obvious.

Right now the uninstaller builds its user-facing errors with QStringLiteral, usually by appending to a fixed English prefix. Examples are "Failed to delete app: " + errorText, "App not found at " + path, and "Invalid app path: " + app.path. Two messages are file-scope constants in the anonymous namespace: canceledMessage and wrongPasswordMessage. failureMessage returns them for the PolicyKit exit statuses policyKitDismissed (126) and policyKitNotAuthorized (127), and for the scripting-host error codes -128 and -60005. None of this text reaches a translator, and a prefix joined to a variable part can't be reordered for languages that put the object first.

I'll wrap each user-visible string in Uninstaller::tr. Inside Uninstaller's own members, which are failureMessage, uninstall and uninstallWithAdminPrivileges, a bare tr is enough. The free functions in the anonymous namespace, namely removeWithTool, removeFile and escalate, have to qualify it as Uninstaller::tr so every string shares one translation context. Each concatenation becomes a single sentence with %1 and .arg. "Failed to delete app: %1" appears several times, and I'll keep it identical everywhere so translators see it once.

The two constants can't stay as static const QStrings. They would be initialised before any translator is installed, so they would always hold the English text. I'll make them small functions that call Uninstaller::tr each time they are used, which picks up whichever language is loaded at that moment. Other parts of the code are getting the same treatment: the update presenter's static caption turns into a function, and the appcast code uses QCoreApplication::translate. So this approach fits what is going on elsewhere.

Some strings need care. In the tool-missing message, "Failed to uninstall %1: the %2 tool was not found", one placeholder is the app name and the other is the tool, which is either flatpak or snap. A //: comment will tell translators which is which. The fallback for a failed tool run nests one translated string inside another. The outer string is "Failed to uninstall app: %1", and its argument is either the tool's error text or "%1 ended with status %2". The inner one also gets a comment saying that %2 is a number. I'll keep the two chained .arg calls on the inner string as they are now. A single .arg(a, b) would only take strings, and the status is an int. The moved-or-replaced messages use curly quotes and a QFileInfo file name, and they keep their wording. The "changed since the list was made" leftover problem also goes through tr, because it ends up in outcome.leftoverProblems and is shown to the user.

The log(...) lines stay in English with their emoji. They are diagnostics, not interface text, and translating them would make bug reports harder to read. failureMessage still checks the raw error text for "-128", "-60005" and "password". That text comes from the scripting host, not from us, so translation doesn't touch those checks. The translation sources probably need regenerating afterwards so the new Uninstaller context appears in the .ts files.

For tests, under the default English locale failureMessage should still return "Authentication was canceled" for status 126 on PolicyKit and for an empty error text or one containing -128. It should return "Incorrect password. Please try again." for 127, -60005 or "password", and "Failed to delete app: X" otherwise. An invalid path passed to uninstall should yield "Invalid app path: <path>" exactly, so the switch to placeholders changes no English output. If a test translator can be installed, I'd also check that canceledMessage is resolved when it is used, not when the program starts.